Today a file can only be decrypted all or nothing. The crypt filters named by /StrF, /StmF and /EFF are not honoured. Neither is a stream's own /Crypt filter. So a file that encrypts only its attachments, or leaves strings or streams as /Identity, comes out garbled.

We want decryption to follow those filters. Embedded files should follow the stream filter unless /EFF names one of its own. When writing an encrypted copy, there should be an option to keep the catalog's XMP metadata readable without the password, so search tools and document stores can index it. Inspection should report a file whose /Perms does not repeat /P and /EncryptMetadata, while the file still opens.

Right now the record in TSmartPDFEncryption carries only MetadataEncrypted. On the stream side, IsExemptFromDecryption answers by /Type alone. A cross-reference stream is never decrypted, and a /Metadata stream is spared when MetadataEncrypted is false. DecryptString always runs CryptBytes. Nothing looks at which crypt filter protects strings, streams or attachments. Nothing reads a /Crypt entry in a stream's /Filter either. Files that use /Identity for some of these therefore get their clear data run through the cipher.

I'll add StringsEncrypted, StreamsEncrypted and EmbeddedFilesEncrypted to the record, each defaulting to true. DecryptString returns its bytes untouched when strings are in clear. For streams, a yes/no exemption is not enough, because a stream naming its own /Crypt filter has to lose that filter once it is decrypted. Otherwise a copy would carry a stale /Crypt alongside its own default filter. So I'm replacing IsExemptFromDecryption with two members. IsStreamEncrypted decides, and DecryptStream decrypts and then strips the /Crypt slot from /Filter and /DecodeParms.

The precedence is: XRef never; then an explicit /Crypt, which wins; then /EmbeddedFile follows the /EFF flag; other streams follow /StmF. A /Crypt with no /Name means /Identity.

The catalog's metadata decision moves out of this check. /Type /Metadata can sit on any XMP stream, while /EncryptMetadata false concerns the catalog's, and the handler cannot tell which stream that is. The document's security state will probably have to make that choice, and I still need to look at where it does.

Edge cases in the filter removal:
- /Filter may be a lone /Crypt name, which means both keys are removed.
- It may be an array whose only member is /Crypt, which leaves nothing and so also removes both keys.
- /DecodeParms may be absent while /Filter is an array, in which case I must not invent one.
- The kept parameters need null placeholders so they stay aligned with the kept filters.

On the writing side, PrepareEncryption gets a metadata argument that defaults to encrypted, so existing callers stay as they are. The encryption target forwards it and leaves the catalog's metadata stream as it is. At the RC4 levels the dictionary cannot say /EncryptMetadata false, so there the stream is encrypted anyway.

Inspection gains PermsAgree. At revisions 5 and 6 it decrypts /Perms with the accepted file key and compares it to /P and /EncryptMetadata. Earlier revisions have no /Perms, so it is always true there. I'm also moving the owner password item into a private helper, OwnerPasswordItem. I'm dropping shortPermissions_ and its ShortPermissions accessor, but first I need to confirm that no caller still reads it.

The test should be a table over type, /Filter text and the three flags, checking whether the data and the strings are decrypted and what /Filter reads afterwards. It should cover:
- an identity /StmF;
- an identity /StrF;
- an attachment protected by /EFF alone;
- an attachment whose /EFF is identity;
- a named /Crypt in an array with /DecodeParms;
- an unnamed /Crypt on a metadata stream;
- a lone /Identity /Crypt.

A metadata stream should now be decrypted whatever the flag says.